Several source lines run past the project's column limit, and some wrapped parameter lists are not aligned under their opening parenthesis, so the formatting check flags them. One of these is deep inside the per-row loop of the reference-row distance filler, where the step that writes a finished row into the matrix is long and hard to read. I want the code to pass the formatter without changing behaviour: the distance matrices it produces must stay exactly the same on every SIMD level and counting path.

In `ReferenceFiller`, each matrix row `a` is currently finished inline inside the loop. First `store` writes the distances to distinct rows from `counted_from` up to `seen` into `distances_`. Then a loop fills the entries below `counted_from` by reading the matrix at `pair_index(rows_.first_row[u], first)`. Last, row `a` is written out through `rows_.distinct_of`. That last step sits several levels deep, though its lines fit within the column limit. Elsewhere the problems are plain formatting: the continuation parameters of `count_row` and `correct_word` are misaligned, the `partition_point` call is too long, and a handful of lines in other files need wrapping.

I could wrap the long lines where they are. Moving the row write into a small private member that takes `a`, `first`, `counted_from` and the matrix reads better, though, and it gives me a place for a comment saying where each part of the row comes from. It has to run after `store`, because it reads the entries of `distances_` that `store` just wrote. In `correct_word` I plan to name the predicate as a local lambda, `before`. Its parameter currently shadows nothing, but calling it `x` is confusing next to the row `x` used throughout this class, so I'll call it `other`. The behaviour is the same as before.

The edge cases carry over unchanged. When `counted_from` is 0 the copy loop does nothing. When `a` is 0 nothing is written to the matrix. The `poller.spend` accounting and the update of `seen` stay in the loop, as before. The same rewrapping goes into the other files: the comment on `distinct_of`, the seed lambda and matrix selection in the timing tool, the `build` call, `DistinctRows::same`, the test generator, and the fuzz loop over counting paths. In the test generator, hoisting the random symbol out of the conditional changes the order of random draws, so the generated MSAs may differ. That is acceptable for a generator, but worth knowing.

For testing, the existing comparison against `plain_distances` over every supported SIMD level, with both the automatic and the reference counting path, is what pins this down. It should pass unchanged, and a run of the formatter check should report nothing.